The test comments in the frame converter tests, and in the end-to-end camera tests, are wrapped at about 80 columns. That spreads each explanation over more lines than the rest of the code's width needs. I want these comments rewrapped to the wider line length the project uses elsewhere, and tightened where a phrase adds nothing. Shorter, denser comments are easier to scan next to the tests. What each comment says must stay the same, and no test behaviour should change.

The comments above the FrameConverter tests (MatchesThePlainConversionByteForByteAndRefusesTheRest, LaysOutFramesAtTheSizesBrowsersTake, KeepsColours) run to three or four lines wrapped near 80 columns. The end-to-end test files do the same: their file headers and the comment on largestDifference are wrapped the same way. Code lines around them, such as the largestDifference signature, already run well past 80 columns, so the comments are narrower than the code they describe. I will rewrap each one to roughly the code's width. Most drop by a line; the converter comments go to two lines each, plus the guard bytes line on the first. Where a phrase is redundant, I trim it. "The blocks the converter works in" becomes "the converter's blocks". "Chromium's capture service aborts" becomes "Chromium aborts". "GStreamer's pipewiresrc" becomes "pipewiresrc". "Chroma subsampling" becomes "subsampling".

The facts have to survive the rewording, because these comments explain why the test sizes and checks are chosen. That means keeping: noise reaching every channel value, odd edges, rows shorter than, equal to and longer than the blocks, the guard bytes, even sizes for subsampled formats, padding to 6 x 4 with the edge repeated, the red/blue swap check, and the BT.601 studio range. No code changes, so no test needs adding. The existing tests should build and pass unchanged, and that is the only check. I will also make sure the kept "#include" lines and the surrounding code stay exactly as they are.